The program already works out the network timer's training mode and TCP port at startup (for example 2100 with training on, or 4567 from the environment without training), but the timing library never hears about them. Because of that, a timer port never reads "Training" and the training link has no port to serve. Startup should hand the timing library the training flag and the port, and a port text that is out of range should leave the library with no port at all. Tests should confirm this, and each test should leave the library's state clean for the next one.

Right now StartProgram builds the config, installs the persistence store and calls SetAppConfig. It goes no further. The timing library deliberately reads no program configuration, so nothing tells it about config.networkTimer. The fix is for StartProgram to pass config.networkTimer.training and config.networkTimer.port to the library's setters in Timers.h. The alternative would be for the library to read AppConfig, and I don't want that coupling. The CLI listen command has its own scope that derives the port from GATELOG_TCP_PORT through ReadNetworkTimer, so handing values over explicitly fits how the rest of the code works.

In the startup test I want to pin down several things. In the default case, TimerNetworkPort() should equal 2100 and TimerTrainingMode() should be true. The visible effect should follow: GetTimerPort("COM1") should report "Training", which shows the library really uses the flag. In the environment-port case the port should be 4567 with training off. There is also an edge case: a port text of "70000" is above 65535, so the library should end up with -1. That relies on ReadNetworkTimer already turning an invalid port into -1, which I should confirm. Before the second StartProgram inside that test I reset the persistence server, since the startup installs a new store.

These setters write global library state, so a value left behind could leak into the next test. The fixture destructor already clears the persistence server. It should also put training mode back to false and the port back to -1, so every test starts from a clean library.